When periodic billing is cut off partway through swapping in its new files, opening the next period does not reliably leave things finished. The data file, the link file and the printed document are meant to be replaced together, but after such an interruption the document can be left stale, or temporary files can be left behind. Opening the next period should complete the interrupted billing: all three files end up with their new contents, and no staging leftovers remain. Otherwise the folder holds a document that does not match its bills.

Periodic billing writes the `.bil` data, the `.qy5` link and the folder's document as one file set. A journal sits next to the data file, at `FileSetJournalPath(data)`, and the staged files are renamed into place one after another. If the process dies between renames, the journal stays behind. Opening the period is where that journal should be replayed. I suspect the replay only handles the data and link files, because those are what the open path knows about. The document lives at `folder.Document()`, away from the period's own files, so it probably gets skipped and keeps its old contents. That needs checking in the recovery code, along with how the open path finds the journal from the link it is given.

Rather than teaching the open path about documents, I want recovery to roll forward every entry the journal records. The journal already knows all three targets, so the opener does not need a list of them. That keeps one rule for finishing a set, whatever files it contains. The reopen must go through a fresh `BillingWorkspace` set up by `folder.Configure`, so nothing from the interrupted run is still held in memory.

The test first runs a real `RunPeriodicBilling` and captures the bills and link it wrote. It then stages the same bills and link plus a distinct document text through `FileSetWriter`, and crashes after 0, 1 and 2 renames. With three staged files, that covers every partial state. It asserts that the journal exists before reopening. After `Open(next)`, the document must hold the new text, the data must equal the captured bills, and no `*.kiv5-*` staging files may remain. The zero-rename case matters most, because in that case nothing has reached its final place yet.